When the chat connection to the gateway is closed while a socket is still opening, the connect attempt keeps waiting until the open time limit runs out instead of ending at once. That makes disconnects and reconnects feel stuck. When the socket fails during opening, the reported reason is always a generic "the gateway closed the connection", even when the socket knows the real cause. Separately, builds with GCC 12 misbehave when a temporary is passed straight into a co_await'ed request call. Opening should end promptly on close, failures should carry the real reason, and the request paths should work under GCC 12.

Today `openAndAuthenticate` creates a `QWebSocket`, makes a local `Completion<QString>` called `opened`, and hooks it up through `subscribe`. It then waits on that completion with `m_settings.openTimeout`. The completion ends in one of three ways: the socket opens, the socket's `disconnected` handler fires, or the time limit expires. `releaseChannel` clears `m_channel` and tears the socket down, but nothing there touches `opened`. If the service is closed while the open is pending, the coroutine can sit until the timeout. The disconnected signal might complete it earlier, but nothing guarantees that.

The simplest fix that fits the existing shape is to let the service hold the pending opening completion as a member, `m_opening`, set right after `opened` is created. `releaseChannel` then finishes it with a non-empty reason ("the connection was closed"). A non-empty string is already the "failed" signal for this completion, so no new state is needed. I take the member with `std::exchange` before completing it. The comment on `releaseChannel` notes it can run inside the socket's own signals, so clearing the member first keeps a re-entrant call from completing it twice.

Once the wait returns normally, I reset `m_opening`, so a later release does not touch an opening that is already over. If the early return fires because `self` is gone or the attempt is already complete, the member is probably either already cleared by `releaseChannel` or holds a finished completion. Calling `complete` on a finished one looks harmless, because `complete` reports whether it took effect.

The disconnected handler also has to stay coherent with this. When `releaseChannel` has already completed `opened`, the later `disconnected` signal's `complete` returns false. `opened->result()` is then non-empty, so the handler returns without logging or calling `_handleDisconnect` a second time. That matches how the handler already guards against a failed opening. While I'm in that handler, I want the reason to reflect reality. If `socket->error()` is anything other than `QAbstractSocket::UnknownSocketError`, I use `socket->errorString()`. Otherwise I keep the generic gateway-closed text. The socket has a real error only when one was recorded, so the fallback still covers a clean close by the peer.

The GCC 12 part is a compiler bug. The existing comment in `sendChatMessage` already names a problem with initializer lists across a co_await. The sibling change in the notifier spells it out: GCC 12 destroys temporaries of a co_await expression twice. In `resolveSessionKey`, `sendChatMessage` and `abortChat`, the method name is passed as a `QStringLiteral` temporary straight into `_sendRequest`, and in one place the params are too. I name the method string, and the params where needed, as locals before the co_await and move the params in. Wrapping `_sendRequest` to take something else would not help, because the temporary lives in the caller's expression regardless. Other co_await call sites that take temporaries, such as the storage writes and the notifier's callbacks, get the same treatment in their own files.

A test should close the service while an open is pending and check that the attempt resolves well before `openTimeout`. It should also check that it leads to a single disconnect handling, not two. Another test should make the socket fail with a concrete error during opening and check that its `errorString()` appears as the failure reason. The clean-close case should keep the generic message. The request paths for `sessions.list`, `chat.send` and `chat.abort` should be exercised in a GCC 12 build to confirm nothing is destroyed twice.